On 64-bit Windows the startup list shows only what is under the native registry view. Run and RunOnce entries that 32-bit programs write go to the 32-bit view, and they never appear, for either the current user or the local machine. The startup inventory should list entries from every view the system has. Each item should record which view it came from, and any place that cannot be read should be named with its view, so the user can tell a 32-bit entry from a native one.

Right now Collect calls ReadRunKey four times: for Run and RunOnce, under both the current user and local machine roots. ReadRunKey opens the key through OpenKeyOrSkip with no view, so each open lands in the default view only. Anything that exists only in the 32-bit view is missed. The items carry root and path but no view, and RegPlaceName cannot tell the user which view a skipped place belonged to.

The shared tolerant-read helpers now take a view, and there is OpenKeyInViews. It opens a place once per system view, notes a key that is there but will not open, and, according to its comment, returns a key the views share only once, as Default. I want Collect to loop over both roots and both paths and read every key that call gives back. That avoids opening each view myself and getting duplicates where the views are shared. To make this work I split the value walk out into ReadRunValues, which takes an already open HKEY together with root, path and view. It names the place with the view, so the " (32-bit)" suffix shows up, and it stamps item.View. ReadRunKey gains a view parameter and becomes a thin opener around ReadRunValues, and the header declaration has to change to match.

Tests should check three cases. A value that exists only in the 32-bit view comes back as an item with that view set. A shared key gives each entry once, not twice. A non-text value is still kept as an item with its error, and the error's place names the view.